The toolbar keeps whatever width it was given, whatever items it holds. Too narrow and the last buttons are cut off; too wide and it shows a stretch of empty bar. It should always be exactly as long as its items, like a docked toolbar in an office program.

Today TToolBar::Layout walks the items, gives each an itemRects_ entry running from 2 to height - 2 vertically, and advances x by each item's width. It never touches the control's own bounds. So once the loop ends, x marks the right edge of the last item, but the window keeps its old width. Rather than asking every caller to work out the right width, I let Layout size the control itself. It keeps Left(), Top() and Height() and sets the width to x + 6, a small fixed allowance after the last item.

SetBounds will probably cause a resize that runs Layout again. I therefore only call it when Width() differs from x + 6. The second pass then finds the width already correct and stops, with no loop. An empty toolbar still gets a small, non-zero width.

While I'm here, I rewrap the long FillGradient call in Paint. It is formatting only: the pressed and hot gradient colours stay the same.

A test should add items, run layout, and check three things. The width equals the last item's right edge plus 6. Left, top and height are unchanged. A second Layout call leaves the bounds alone.